Today, once an operation's files are in place, the commit record is emptied by writing it again, which costs a full write of its own on every commit. I want the record removed instead, with no flush of its own. A power cut can then undo that removal, so a start may find a record beside files that already hold what it names. That case must not count as a torn operation: the record is simply taken away, the books stay the new ones, no tamper flag is raised, and nothing is logged as a completion. The crash and failing-disk tests must describe this.

Right now a commit writes the record through its sibling, renames the files, flushes the directory, and then empties the record with a second write. The crash test that kills a load at every step counts this: three files written back at four steps each, six steps for the record through its sibling, three renames, one directory fsync, and four more to empty the record. The fault cases "record emptying fails once" and "always" mean a failing `Step::Write` on the record path. Emptying through a write costs a whole write sequence on every commit, just to mark that no operation is in flight.

I am replacing that with a plain removal of the record, with no flush after it. That makes the clear-down a single step, `Step::Remove` on the record path. It also lets me drop the exclusive option the record writer used. The companion writer test no longer sets `options.exclusive`, and I expect the record's own write to take five steps now instead of six, though I still need to confirm that step count against the writer. So the expected total becomes 3 * 4 + 5 + 3 + 1 + 1. The fault hooks for `RecordClearOnce` and `RecordClearAlways` must now fail on `Step::Remove` for the record, and their names and the "where" text in `KilledWhileTheDiskFails` should say removal instead of emptying.

The cost of an unflushed removal is that a power cut can bring the record back. The start then sees a record even though every file it names already holds the new content. I do not want that treated as torn. Replaying it would log "Completing an operation" for something that completed, and a mismatch check could raise the tamper flag on good books. The load has to see that the named files already match, remove the record quietly, and keep both the state and the flag as they are. A flush after the removal would avoid this case, but it would bring back the very cost I am removing. Tolerating the stale record at start is cheaper and is correct as long as the recovery check compares contents.

To pin that down, I am adding `ARecordWhoseRemovalWasLostIsOnlyRemoved`. It covers three operations with different shapes: `escrowToCoinbox`, `carousel removed`, and `configure`. For each one it records the state and flag a clean run produces. It then reruns the operation in a child that exits just before the record's `Step::Remove`, which leaves exactly what a lost removal would leave. The test asserts that the record exists, then loads with stderr captured. The load must give the same snapshot and flag as the clean run and must not log "Completing an operation". The record must be gone afterwards, with no stray siblings left beside it. A following `userToEscrow(1)`, a single-file commit, must go through, and a fresh load must still report the same flag.

One existing case needs fixing along the way. In `ConfigureAnswersDoneOnlyForWhatReachesTheDisk`, the hook for "the directory not flushed after the record" reassigned `renamed` on every step. It therefore stayed true only if the very next step after the record's rename was a directory sync. The intent is to start refusing at the first directory sync that comes any time after that rename. So `renamed` has to stay set once it is set, and it should OR in the rename rather than overwrite it.

Edge cases I want covered are these. The removal fails once, and then the next commit or start has to clean up. The removal always fails, where the existing fault table expects the flag to end up raised. A kill at every step of a load that writes damaged files back, where the new step count has to hold exactly.